When a client sends LOGIN with the user name as a literal, the line that follows the literal still holds the password, yet the session logs it like any other line. The password must stay out of the log in this case, and a test should show that.

Today ReadCommand reads the first command line, then for each literal mark it takes the literal and reads the continuation with channel.ReadLine(), which logs normally. For "LOGIN {5}" the literal is "alice" and the continuation is " secret", so the password reaches the log. The fix is to check the command word once, from the tag and word of the first line, and use ReadSecretLine for every continuation when that word is LOGIN or AUTHENTICATE, compared case-insensitively. I considered trying to tell which continuation holds the password, but that means parsing arguments, and treating every continuation of these two commands as secret costs nothing.

The existing test covers the literal password itself. I am adding a case to CredentialsNeverReachTheLog on the already-logged-in connection: "U LOGIN {5}", expect the continuation prompt, then send "alice secret". I read the reply without checking it, and the log check should still find no "secret".